While dragging a fader in the control panel window, nothing says which control is being moved or what level it is at. The window should show the fader's name and its current level in dB in the status line, and the same text as the canvas tooltip, while the drag is in progress. Users need this to set levels precisely.

Today a drag on a fader changes the plugin's normalised parameter, and the move reaches the unit's coefficients, which the existing drag test checks. No readout goes with it, though. The frame probably has no status bar yet, or leaves it empty, and the canvas tooltip does not follow the drag. I plan to have the drag handler format a line such as "Input 1 Mix Level: -3.2 dB", which is the fader's display name followed by 20·log10 of the normalised value to one decimal place. It should go both to status field 0 and to the canvas tooltip, so the two cannot disagree. Building the text from the parameter's stored value, not from the pointer position, keeps it consistent with what the unit receives. A level of zero would give log10 of zero, so the handler should probably guard that case, perhaps by showing minus infinity. That needs checking in the formatting code.

The test presses on the first fader at (50,125), drags it to (50,145) and reads back kAnalogueLevel. It then builds the expected string with the same printf format and asserts that the status bar exists and that both its text and the canvas tooltip match exactly. It releases the mouse at the end so no grab is left behind. Deriving the expected text from the live parameter keeps the test independent of the pixel-to-level mapping.